A parser object cannot read two files at once, because it keeps everything about the file it is reading: the line reader, the lexer, the counters it fills, line-length tracking, and flags such as whether the file opened or was skipped as binary. Each file type also needs its own parser copy carrying that type's name. We want one parser, built once, to serve any number of files at the same time, with the file type given when a file is parsed. Results must not change: counts, parsing errors, long-line labels, skips and search matches.

Today FileParser_Language owns mReader, mLexer, mName, mOpened, mSkippedBinary and the long-line fields mLineLength, mLongestLine, mLongLineLimit and mLongLineLabel. Parse, Search and most of their helpers write to these, so Parse and Search cannot be const and one instance cannot serve two callers. The same holds for FileParser_Text, which keeps mNode, mUnreadable, mRequest, mResult and mLineNumber, and for FileParser_Cpp, which keeps the raw-string delimiter. The constructors take a type name, and Clone exists only to make a copy per type. Probably that copying is what stands in the way of reading files in parallel, so the fix is to move all per-file state out of the parsers.

I am gathering that state into a ReadingContext that the caller owns and passes to every entry point. It holds the reader, the lexer, the counters, the long-line watch, and the opened, unreadable and skipped-binary flags. Parse and Search then become const on the parser. Helpers that only act on the context, such as CountLines, CountLine, SearchLines and MatchesInZones, no longer need the object. MeasurePiece and AddLongLineLabel become free functions taking the watch, with the piece size passed in. The type now arrives as an argument to Parse, so the constructors and CreateParser drop it, and Clone goes away.

I considered keeping the state on the parser and cloning a parser per worker. That keeps copying around and leaves Parse and Search non-const, so an accidental share would still compile. A context passed by reference makes ownership plain. The counter setup that CreateCounters built locally for each file moves into FileCounters::Create, along with CountName (its scratch string stops being a parser member), CountBlank, CountCode, CountComment and AddParsingError. The text and C++ parsers share these. FirstLineType takes the reader so no shared static reading remains.

The risk now is stale state, since a context may be reused for many files. OpenAndDetect clears mLength and mLongest. FindLabels sets mLimit and mLabel for every file. Search clears mSkippedBinary before its first early return. The most important case is FileCounters::Create. It must reset mIf and mDirective when the language has no directives. Otherwise CountLines and CountLine would touch counters inside the previous file's node, which has already been handed off. After a read error, Count builds a fresh node, and the counter pointers into the dropped node are not used again. I still need to confirm that nothing reads them later. The text parser likewise clears mParsingError before each file.

Other code has to follow. Every place that constructs parsers or called Clone needs updating. Whatever drives parsing must create and keep one context per worker. The header declarations become const with the new signatures. The Language overload of Parse taking a type ignores it, since the detected language names the file.

Tests should check several things. First, one parser given two contexts with interleaved calls produces the same nodes as sequential runs. Second, a context reused for a C-like file and then a file without directives shows no conditions or directive counters on the second file. Third, a long line in one file does not label the next. Fourth, the skipped-binary flag resets between searches. Finally, counts, file-length histograms, open errors and search results on the existing fixtures should stay unchanged.